When a click opens a new tab, the browser keeps holding new tabs until the claim token is dropped, and the hold is then switched off only later and asynchronously. If the process is stopped or killed in that window, the browser is left waiting on it. Once the new tab has been obtained, the hold should already be switched off on return. Separately, set_up_page marks itself answered only when the frame tree arrives, so it stays unanswered when the tree is missing.

Today Browser exposes claim_tabs_opened_by, which returns an opaque token. Dropping that token calls HeldPages::drop_claim, and drop_claim spawns switch_off_if_unclaimed on the runtime. As a result, click_for_new_tab returns while auto-attach with waitForDebuggerOnStart may still be on. I want an awaitable end to the claim: Browser::end_claim forwards to a HeldPages::end_claim that resets the token and then awaits switch_off_if_unclaimed. The client sends it as a command right after wait_for_page, whether or not that succeeded. Turning the hold off sends setAutoAttach with autoAttach false, and the browser refuses a filter in that case. So set_auto_attach_pages, and the test's expected params, should add the page filter only when attaching.

In set_up_page, mark_set_up_answered currently runs only when the frame tree arrived, so a failed get_frame_tree leaves waiters hanging. I'll call it unconditionally. The existing HeldTabs test should still check that the hold is set once a claim exists, and it should check that the hold is off by the time the claim's end returns.